Reading a whole file with the file system's ReadFile has no size bound. A huge or sparse file, or a pseudo-file that reports size 0, can make the reader take unbounded memory. Callers such as document loading need to cap how much they accept. An over-limit file should be refused cleanly, and the caller's buffer should be left untouched.

Today the ReadFile interface takes only a path and an output string. The POSIX implementation reserves st_size bytes and then reads until EOF. A multi-gigabyte sparse file therefore makes it reserve that much memory. A /proc pseudo-file reports size 0, so the size is no guard, and the read loop just keeps appending. I want the caller to state a maximum, so each caller can choose its own limit and no single global cap is built into the platform layer. I'll add a nMaxBytes parameter to the pure virtual and a distinct FileStage, which I'm calling TooLarge with EFBIG. That way callers can tell "too big" apart from an I/O failure.

The check has to happen twice. The first is against st_size before the reserve. The second is inside the loop before each append, for files that grow during the read or whose size is wrong. The in-loop comparison should be written as n greater than nMaxBytes minus the current size, so it can't overflow. A limit of exactly the file size must still succeed. On refusal, data stays unchanged.

Every override needs the new parameter: the fault-injecting wrapper, the overlay, and the test stubs. The overlay and the wrapper pass the limit down to the layer they wrap. The document loader should map TooLarge to an archive error. Tests should pin down the exact limit, one byte under it, zero, and /proc/self/status with a small limit.